The Keynote export code keeps separate copies of the helpers that fetch an element's ID by its parent-ident and fetch a slide's stylesheet ID, one copy in each source file that uses them. The copies can drift apart. One shared definition is wanted, so that lookup behaves the same everywhere.

This file and at least one other export source each define lookupId and stylesheetId in an anonymous namespace. The copies differ only in the first parameter's name, slide in one and from in the other. Both call KeynoteExportController::findValueOfPropertyNamed to read "ID" in the "sfa" namespace. lookupId matches on "parent-ident" in "sf" with the parent ident passed in. stylesheetId looks for "key:stylesheet" under the slide and gives empty strings for the parent-ident name and value. Since the bodies are identical, a fix made to one copy could easily miss the other.

The shapes header already holds small shared inline helpers such as number, so I am moving both functions there as inline functions with short comments. In each source file I am adding using-declarations for KeynoteShapes::lookupId and stylesheetId, which keeps the existing call sites unchanged without touching every caller. The other file needs an include of the shapes header, and this file probably reaches it already. Behaviour should not change. A test could compare the IDs found for a known slide and its stylesheet before and after the move.